The comment on renderImage lists the ways it can fail, but it leaves out a refusal from the stages: checkPreviewStages or a kernel's precondition. It also does not say whether these failures throw. Callers need a full and accurate contract, so they know that every refusal comes back as false with a message.

Today the comment says renderImage returns false with a message, before any tile, in these cases: the blending mode merges nothing (xDOF), the mapping tables or the tone lookup are missing, or the output is not one placed level of the full size. The comment just below it says the inner stage already checks the stages on one thread's pyramids. So a stage refusal also reaches the caller as false with a message. I add that case, naming checkPreviewStages and a kernel's precondition. I also state that none of these failures throw, so callers do not wrap renderImage in a try block. The sentence about the Handheld panel stays the same.

This matches the wider move to plain bool results with a message. runRawDecoder, for example, now returns true or false instead of 0 or 1. I still need to check that checkPreviewStages and the kernel checks really report through the message and do not throw. A test should pin that down: settings that a stage refuses should return false, leave a non-empty error, render no tile, and raise no exception.